The package reader's Open returns the library's public integer error codes, so the format layer depends on the public API header. Open should report a package-level status of its own. Each caller should turn that status into its own public code, and what callers see must stay unchanged.

Right now CkavrelcoreApp::Initialize stores the int32 from m_package.Open. If that value is anything but KAVREL_E_ALREADY_OPEN, it resets m_index, then sets m_bInitialized and returns the value as is. This only works because CDataPackage::Open speaks the public KAVREL_E_* codes, which forces the format code to include kavrelcore.h. Open is about to return a PackageStatus enum instead. Initialize must then compare against PackageStatus::kAlreadyOpen and map the status back to its designed integer through a helper from package_codes.h, here DesignedCode. Geocoder::Open uses a different mapping, KavrelOpenCode.

I am keeping one shared header for these mappings rather than a switch in each caller. The two callers translate differently, and doing it in one place keeps each mapping defined once. Initialize must still reset the directory on every outcome except already-open. It must still set m_bInitialized after a failed open. For each status, DesignedCode must give the integer Initialize returned before: kOk gives 0, kNoFile gives KAVREL_E_NO_FILE, kBadFormat gives KAVREL_E_FORMAT, and kAlreadyOpen gives KAVREL_E_ALREADY_OPEN. A test should pin down each of those pairs.